When a food reservation is accepted by the server (status "y") but the reply carries no usable reservation id, because the bespeakid is missing, empty, or null, the app should not go on to payment. Today the member can end up on a payment screen that fails on every tap, and the dishes are already gone from the cart. The wanted behaviour is that the reservation form stays on screen, the member is told there is no reservation, and the cart keeps its dishes so they can try again.

The reservation form, FoodTypeYuyueVC, sends the booking and reads the reply. Today it probably treats any reply whose status is "y" as a success. On that basis it clears the stored FoodGoods rows and pushes the payment screen using whatever bespeakid came back. If that id is absent, an empty string, or JSON null, the payment screen has nothing to pay against. Every tap then fails, and the member has already lost the cart. A refused reservation already keeps the cart. The accepted-but-idless case needs the same treatment.

The fix belongs where the reply is read. The form should count a reply as a reservation only if it holds a non-empty string id. Otherwise it should go down the refusal-like path: show a HUD message, stay on the form, and leave the Store alone. I'll give that message a named constant on the view controller, kNoReservationText, so the test can wait for the exact HUD text without copying a string. I could instead let the payment screen reject a missing id. I won't, because by then the cart is already emptied. The check has to come before any cart deletion. The payment side's own handling of bad ids probably deserves a separate look.

The test should seed one dish in the Store, fill in the phone, name, count and address fields, and tap "确认下单并支付". It should do this for each of three replies: one with no bespeakid, one with an empty bespeakid, and one with a null bespeakid. For each, it should wait for the HUD text and advance the clock. It should then assert two things: the navigation top is still the form, and the Store still holds exactly one FoodGoods row. Running all three shapes in one loop, with the reply dumped on failure, makes it clear which one broke.